When the help window closes, its dock layout is saved. If that save fails, for example on a full or read-only disk, the failure is silently ignored. The user should be told the layout file could not be written, the same way other failed writes now report themselves.

Today frmMainHelp::Form_QueryUnload calls DSHelp->saveLayout(LayoutFilePath()) when keepsLayout_ is set. It discards the boolean result, so a refused write vanishes. The catch block only logs exceptions, and a failed write is returned, not thrown. The main window and the "save as layout" path are being switched to platform::ShowWriteFailure from platform/AtomicFileWrite.h. I want the help window to match them rather than logging through SetErrorLog or raising ErrPathFileAccess, which would only land in the catch and be logged.

I fold the result check into the existing keepsLayout_ condition. That way nothing is shown when layouts aren't kept, and the message names the same LayoutFilePath() that failed. The window still unloads after the message, since nothing here can cancel the close. A test should make the layout path unwritable and confirm one failure notice naming that path. It should also confirm that no notice appears when keepsLayout_ is false.